Today the data converter holds its source, sink and spool sink as bare pointers and decides by hand, in its destructor and in attach, which ones it may delete. The rules are spread across flags and pointer comparisons. It is easy to free a lent part or leak an owned one, especially around spooling and when callers take parts back. Ownership should be explicit for each part. The converter should destroy exactly what it owns and leave lent parts alone, and callers should keep working unchanged.

Right now the destructor deletes the source unless `borrowed` is set. It deletes the sink unless the sink is `notOwned` or is the same object as `secondSink`, and it always deletes `secondSink`. `attach` repeats those checks when it swaps parts. `convertToSource` saves the sink pointer, deletes the old `secondSink`, points both `sink` and `secondSink` at the temp sink, and sets `borrowed = 1` to hand the old source back. Statement code nulls fields and sets `borrowed` directly. The cases that must line up are aliasing, re-attaching the same object, lent sinks and the spool, and each one depends on every caller remembering the same checks.

I will replace the three pointers with `KaStreamHold` members from convert/streamowner.h, each carrying its own borrowed state. `borrowed` becomes a reference to the source hold's flag so the pools keep their name. Declaration order matters. The source may read the second sink's file, so it must be destroyed first. That means declaring `secondSink`, then `sink`, then `source`, because members are destroyed in reverse order.

A `holdSink` helper keeps the notOwned rule in one place. `convertToSource` owns the temp sink through `secondSink`, borrows it as `sink`, and swaps the saved hold back. Statement code switches to `release()`. Attaching the same object again must not free it.

The test should count destructions across both converter kinds, lent and owned sources and sinks, re-attaching the same parts, and spooling.